A gas method can be prepared once for a composition and then asked for many states and nodes from that kept set-up, including a whole column of pressures at one temperature. Nothing yet holds the GOST 30319.3 method to its promise that this route changes nothing: every state, node and column value from the kept set-up must match, to the last digit, what the plain per-composition calculation gives. Order of evaluation must not matter either. Without that guarantee, caching per-gas or per-temperature work could quietly shift results.

For GOST 30319.3 there are two routes to a state. Gost30319_3State(gas, p, T, basis) works from the composition each time. The method interface instead calls Setup once and then StandardStateWith, StateWith and Node with the kept GasSetup, and there is also a column route that evaluates several pressures at one temperature. The kept set-up exists so that composition-dependent work, and within a column the temperature-dependent work, is done only once. The risk is that precomputing terms changes the order of floating-point operations or leaves state behind between calls. The results then drift by an ulp or depend on which point came before.

So I want a test that compares with EXPECT_EQ and not a tolerance. A near-match would hide exactly the reordering I care about. For each basis (molar and volume) and each gas (Methane and GasA), I set up once. Then I check that the standard state equals the fresh state at 101.325 kPa and 293.15 K. Then I run over the kReference points forwards and then backwards from the same set-up. The reverse pass shows up any mutable cache keyed on the previous call. A node's k_ratio has to be exactly the float of fresh.k_ratio divided by setup.z_st, and its mu has to equal the fresh mu.

One edge case needs care: if a point were outside the method's range, both routes might return zero and agree trivially. I therefore assert that the fresh k_ratio is positive before comparing. For columns I use a six-pressure grid from 101.325 to 20000 kPa at 263.15, 300 and 340 K. Each entry is checked against the fresh state at its pressure, so sharing the temperature terms is pinned to give the same digits as computing each node alone.

The same guarantee belongs to the other gas methods, so they get matching tests: MR 135 and MR 118 with a humid gas that adds the polar component and helium, and the petroleum-gas methods, where a column is compared with nodes from a set-up stripped of its kept terms. The GSSSD/MR code moves its rounding helper into a shared header and precomputes its per-pair viscosity factors. Those tests are there to hold that refactor to bit-identical output.